Our tests carry three separate fake file managers that run the real operations but make one chosen call fail: one in the plugin update installer tests, one in the FileManager tests, and one in a shared fixture header. They differ only slightly, so each new failure test risks a fourth copy. We want a single shared failing file manager that all of these tests use, with every test still checking the same behaviour.

In the installer tests, `RefusingMoves` counts calls to `moveItem`. On the chosen call it throws a `std::system_error` with the given errno and nests it inside a `std::runtime_error` reading "Cannot move" followed by both paths, which is how the platform reports a file error. The permission test depends on that nesting, because the installer has to find the system error under the outer one. The fixture header's `FailingFileManager` already covers copy, move, remove and createDirectories failures, but it throws the bare `system_error`. The FileManager test's `FailingAt` is a smaller version with errors fixed in the code. Rather than keep `RefusingMoves` only for its nesting, I'll move `FailingFileManager`, along with `contents` and `names`, into a platform test fixture. I'll add an optional flag that wraps the error the way the platform does, and keep using-aliases so the wrapper tests still compile unchanged.

Mapping the old cases needs care. `FailingAt`'s copy failure becomes `Operation::copy` with failing call 1 and ENOSPC. Its success case uses call 0, which never matches because the counter is incremented before the comparison. The wrapped outer message should still include both paths, in case the installer's description check reads it; I need to verify that. The tests should still show that a refused move keeps the old app and asks for permission, and that a replacement happens whole or not at all.